The test helpers for temporary directories and whole-file reads and writes sit under the app's config tree. Tests that have nothing to do with config still have to reach into that folder for them, and the INI codec headers are still included through an app-prefixed path. Every test file should instead get these helpers from one shared place in the common test support code, and should use the codec and config store through their plain base paths. The helpers should also carry names that read as ordinary file operations. Test behaviour must stay exactly the same.

This dialog test file currently pulls TempDir together with the ReadBytes/WriteBytes helpers from "app/config/TempDir.h". It also includes TextCodec through "app/base/TextCodec.h". The other test files do the same: the core settings tests, the search INI tests and the moved ConfigINI and make-config tests. Those last two use a bare "TempDir.h" include, which works only while the header sits beside them. I am moving the helpers into "support/common/Files.h", next to the WhenModal helper this file already includes from support/common. The whole-file functions will be called ReadFile and WriteFile, with the same arguments in the same order: path first, then bytes. The ConfigINI, ConfigKeys and TextCodec headers are now included as "base/...". The include path for that directory probably needs a check in the build files.

One detail in this file needs care. Window has its own static helper whose arguments run the other way, (bytes, file), and it forwards to the global function with ::. I could leave its name alone. But if I rename it to WriteFile to keep the naming uniform, the forwarding call has to stay written as ::WriteFile(file, bytes). An unqualified call inside the struct would resolve to the member itself and recurse. The constructor's call WriteFile(Ini(), dir.File("config.ini")) then reaches the member, which swaps the arguments. IniText and the CancelTakesNothing test change only the function they call.

I also need to confirm that nothing else still includes the old TempDir header and that no other code defines a competing ReadFile or WriteFile that could become ambiguous. The tests already cover the behaviour. CancelTakesNothing still compares the file bytes before and after reject. The GBK round-trip checks in the core tests also go through these helpers. A clean build and a green run of the existing suites are enough; no new test is needed.